Archives created before journal entries carried a version number cannot be used with the current program: their entry table lacks the version column, and their account cards view does not list each line's version. When such an archive is opened and its program schema is restored, it should be upgraded in place, keeping existing entries, so older archives keep working.

Right now restoreProgramSchemaObjects goes straight to checking for foreign schema objects and restoring the program's own. Nothing touches the columns of a table that already exists, so an older regmain never gains versione. The schede view saved in that archive also keeps its old definition, which does not carry the version. I want a step that runs first. It reads regmain's columns with tableColumns. An empty list means either there is no table or the engine failed, and I tell those apart by whether error is still empty. That relies on error being non-null, which I still need to confirm for every caller. The column check ignores case. If the column is missing, I add it as INTEGER NOT NULL DEFAULT 0, so existing rows get version 0.

For the view, I could write a second definition of schede here, but that would drift from the fresh-archive schema. Instead I drop the old view and replay the CREATE VIEW schede statement taken from emptyArchiveStatements, matched by a regular expression anchored at the start. If that pattern ever stops matching, the view is dropped and never rebuilt, so a test must pin this down. Tests should cover four cases. An old archive gains the column with 0 in existing rows, and schede exposes the version afterwards. A second open changes nothing. An archive without regmain still restores. A failing step stops the restore with an error.